When a save creates a new measurement file and the disk fills up (or a size limit is hit) before the whole header is written, a file with a missing or partial header is left behind. Later saves only append to it, so their rows end up with no header a reader can use. A failed first save should leave no such file, and the next save should create the file again, header first. Also, the writer's error box must not stall message delivery or a running countdown while it is open.

Today WriteMeasFile adds the header only when File.Created is set. On any error it truncates back to Start + Out.WholeBytes, the last whole line, when Start is not negative. For a file this save created, Start is 0. A failure inside the header therefore leaves an empty file, or the header's leading whole lines. Either way the file now exists, so the next save appends rows with no header, or with a partial one.

My plan is to keep the header string in a local and always pass it to AddHeader; it is empty when the file already existed. On error, if the file was created here and WholeBytes is less than the header's size, I unlink the file and clear Result.FileName. Otherwise I truncate as before. I prefer removing the file to truncating it, because an empty file left in place would still be taken as existing by the next save. The header comment on WriteMeasFile and the FileName field in TSaveOutcome need updating to say that an empty name can also mean the file was removed again.

Separately, the error box is shown through Synchronize. While it is open it could block posted messages, or run inside another handler's wait and stop a countdown. I'll switch it to RunModalInGuiThread, which is meant to deliver such calls outside those waits. Tests should cover room for 0 bytes, for part of the first header line, and for one line plus part of the next, plus a case where two meters' files fail at once. Each case should show one box and no file. A following save should then produce the header plus rows.